The CLI test sources do not all follow the project's formatter style. Includes are split into blank-line-separated groups in an inconsistent order, and long argument lists are wrapped by hand. I want these test files formatted the way the formatter would format them, so that running it produces no churn and reviews only show real changes.

In this test file, gtest sits in its own include block between the project headers and the system headers. The range-for loop in RefusalsSayNothingWasChangedOnce is wrapped by hand, with its braced list aligned after the colon. The neighbouring CLI test files have similar drift. Headers are out of alphabetical order and blocks are split by blank lines. Designated initialisers are packed several to a line, and long string concatenations and argument vectors are broken at arbitrary points. The cause is probably that these files were edited by hand and never run through the formatter.

I will apply the formatter's output as-is rather than hand-tune each spot. Here that means merging gtest into the sorted angle-bracket block after fcntl.h and letting the loop's initialiser list break after the colon. Behaviour must stay the same. The only risk is include order, and that should be harmless because these headers do not depend on each other. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.